The GUI benchmark for the document window times how long a big folder takes to fill the grid. It stops there, so it never shows what follows. When a fiscal-memory folder opens, the periodic report of several megabytes goes into the report view, and the window can freeze while that happens. The benchmark should also report when the report is fully on screen. It should keep reporting the longest event-loop stall across the whole open. It should time a second open of the fiscal-memory folder, which finds the daily report files the first open wrote. That way regressions in report display show up.

Today the benchmark's timeOpen builds a form and opens the folder. It waits until form.isBusy() is false and prints the row count, the elapsed time and the longest gap a stall meter saw. That meter is a 5 ms timer tracking the longest interval between ticks, and it lives as a private class inside the benchmark file. The measurement ends when the grid is filled. The report page, however, now feeds a long text into its QPlainTextEdit in slices across several turns of the event loop. Once the grid is done the report is probably still filling, so the open time says nothing about when the report is visible, and the stall number misses the slices.

The report page now exposes filling(), which is true while m_filled is below the text size. So after the busy wait I add a second QTest::qWaitFor on !form.reportPage()->filling(). It gets the same 10-minute limit and its own stderr message. Then I read the clock again. The printed line gains "report shown in N ms", measured from the same start as the row time, so both figures share a base. The stall meter stops only after that second wait, so it covers the sliced fill too, which is the freeze this work is meant to catch. The comment at the top of the file now says that the open's stall is printed as well.

Other benchmarks and tools probably want the same meter. Rather than copy it, I move TStallMeter into a shared stallmeter.h and include it. I also include printoutsreportpage.h, because the benchmark now calls reportPage() and filling(). It still needs a look whether the form exposes reportPage() publicly. The class's behaviour has to stay the same after the move, with the same 5 ms interval, so that earlier and later numbers compare.

The first fiscal-memory open writes the daily report files the folder lacks, so that open is slower than a normal one. I add a third timeOpen on the same fm folder, labelled "fiscal-memory reopened:", so the common case of opening a prepared folder is measured on its own. I keep the label width of 26 so the columns still line up. A short or empty report is handled without special cases. fillSlice does at least one slice synchronously in ShowText, so filling() may already be false and the second wait returns at once.

What the numbers should pin down: each open stays under 0.5 s until the grid is filled. The longest stall, now including the report fill, stays under 50 ms. That budget is plausible with 12 ms fill turns. The report time is informative rather than a hard goal, so I print it without a target.